The menu window now has a 32-point settings button in its footer, placed beside the main button. The session tests that work out where the main button sits still treat it as filling the whole footer width. They should match the new layout, so that clicks and title-width checks land on the main button and not on the settings button.

Right now mainButton in this test file gives a rectangle 12 points in from the left edge of the menu and 11 points into the 85-point footer. It is 32 points tall and menu.width() - 24 wide, so it covers everything except 12-point margins on each side. The program now puts a 32-point settings button at the right end of that footer band. The new settings session test locates it 12 points in from the right edge. The main button is therefore narrower, and I think the gap between the two buttons is 6 points. With the old rectangle, a press aimed at the centre of the main button comes out too far right. Any test that measures the white title across the button's width would also scan past its real edge.

Keeping the explicit arithmetic fits how the rest of the file hard-codes the layout. The new width is menu.width() - 24 - 32 - 6, with the left edge unchanged. I'll update the layout comment to mention the settings button and the 6-point gap. I should confirm the 6-point spacing against the real layout code before trusting it. Tests that depend on the button's centre or on the title-width reading should keep passing with the narrower rectangle.